The picture export writes its user-facing text as fixed Russian literals. This covers the two error messages for a wrong file type and a failed PNG render, and the SVG title. Qt's translation tools cannot extract these strings, so an English or other interface would still show Russian here. These strings should be marked for translation the same way the rest of the application's visible text is being marked.

Today savePicture builds its errors with QStringLiteral. One error is for a suffix other than png or svg. The other is for when pictureImage cannot be saved as PNG into the buffer. The SVG generator's title is also a literal, "Велунта". lupdate never sees QStringLiteral, so none of this ends up in a .ts file, and a loaded translator has nothing to replace. The rest of the codebase is moving to QCoreApplication::translate with a per-area context, such as "Worksheet", "Legend", "Dialogs" and "ViewScale". I'll do the same here with a "PictureExport" context. This is a free function in an export module, not a QObject, so tr() isn't available. Static translate with an explicit context is the natural choice, and it keeps all of this file's strings grouped for translators. That needs the QCoreApplication include.

Edge cases: each message takes the path through arg(), so the %1 placeholder has to survive in every translation. Translators need to keep it, and the «» quotes around it can be localized. The SVG title is a program name and may just stay untranslated, but marking it lets a locale transliterate it. Without an installed translator, translate returns the source text, so behaviour stays the same. A test would check that an unsupported suffix still fails with a message that contains the path. Ideally the test would also install a translator and check that the translated text is returned.